When a connection's code page cannot represent a database or table name, for example a name with Cyrillic and Chinese letters on a 1251, 1252 or 950 connection, the command-line /backup, /export and /dump jobs send the server a garbled name with "?" in place of the missing characters. The user then gets an "unknown database" error (1049) about a name they never typed. Such a job should be refused before anything reaches the server, with a message that names the connection, its code page and the name it cannot hold, and that points to choosing a code page that holds it, such as UTF-8.

Today the command-line paths convert names into the connection's code page and send the result without checking it. OpenDatabaseFromRegistry sets the display name and database name on the server object and opens it straight away. RunDumpProfile converts each table from SourceTables with ToCodePage and converts the source database the same way. RunExportProfile looks the table up with FindTable on the converted SourceTableName. Whenever the page lacks a character, the conversion quietly substitutes one, and the server looks for a different object. The user sees a server error about a name that does not exist instead of the actual cause.

The fix is to refuse these names before they are sent to the server. I use the new helpers AdmNameFits and AdmNameOutsidePage, so the GUI transfer form and the command line give the same wording. AdmNameFits treats 0 and UTF-8 as holding every name. It also accepts a page it cannot map, because such a name goes out as UTF-8. Otherwise it requires a lossless conversion that also round-trips back to the same name. I could instead decode the server's 1049 error afterwards and guess that the page was at fault. That would only happen after a connection, it would be specific to databases, and it would still print the garbled name, so I reject it.

In OpenDatabaseFromRegistry the check goes right after AssignConnection, once db->Server()->Codepage() is known and before SetDisplayName and Open. It goes through the existing fail path with the connection name. In RunDumpProfile I collect only the first failure in a small lambda. It checks the source database, then the target database but only when toDumpToServer is set (a dump to a file has no target server), then every non-empty trimmed table name against the source page. A non-positive page is passed as 0 so that it counts as holding everything. On any failure the job returns 4 with the same "cannot be set up" wording the code already uses for a refused target. That happens before ApplyDumpConnection, so nothing is written and no server is contacted. In RunExportProfile the table name is checked after LoadSourceTableName and before FindTable, and the job returns 0 after saying why.

Another mismatch needs fixing at the same time. The dump's error text is decoded with profile->SourceCodepage, but the engine's connection may not be reading in that page. The GUI side now notes that the engine's connections read UTF-8. So I decode with dump.Source().Codepage(), which is what the connection actually uses. Otherwise a server message could reach the user garbled even when the name itself was fine.

Edge cases: names that fit keep their current path unchanged. UTF-8 and unmapped pages are never refused. The table check in the dump covers names the database check does not. For /export the database is probably opened through OpenDatabaseFromRegistry first, so a bad database name is probably caught there, before the table check runs. The GUI DoDump needs the matching checks for the source and target databases, and it should encode the target name with the target server's own page. That is being done alongside.

The test should create a real database whose name mixes Cyrillic and CJK. It should then run /backup over pages 1251, 1252 and 950, /export over 1251, and a saved /dump profile over 1251 that writes to a file. Backup and export are expected to exit with 0 and dump with 4. Each run's error output must contain "The code page N of the connection "Local" cannot hold the database name" followed by the name, and must never contain 1049. The test should also confirm that no dump file and no backup files were produced.